When an import adds exactly one instrument, the completion message reads "1 instruments were added and N replaced.", which is ungrammatical. The message should say "1 instrument was added" in that case. Other counts stay as they are, and the tests should expect the corrected wording.

At the end of ImportWindow::import_rows, the completion notice is built from a single template, import_done, with added and replaced substituted in. Nothing varies with the count, so a one-instrument import produces "1 instruments were added". The tests that add a single instrument assert that wrong text today, in both the replace case and the plain-add case.

I could rely on Qt's plural handling through tr() with %n. The strings here are plain Latin-1 constants that probably do not go through translation, though. A second constant for the singular added count, chosen when added == 1, is the smaller change and fits the existing style. The replaced half keeps its wording, so "1 replaced" still reads correctly. Counts of zero or two or more keep the current sentence. The two tests need to expect "1 instrument was added and 1 replaced." and "… and 0 replaced.". A multi-row import should still get the plural form, and that case is probably worth a look if no test covers it yet.